The PostgreSQL store behaves differently from SQLite in ways callers cannot see. Suppose a statement fails inside a write transaction and the caller still commits. The commit appears to succeed, but the server has thrown the whole transaction away. Session settings made right after connecting, such as UTF-8 client encoding and hex bytea output, are lost if the connection is re-established. Write transactions inherit whatever isolation the server defaults to, and a writer can wait for the lock indefinitely. Commits should never report success for discarded work. Text should always travel as UTF-8. Stored blobs should read correctly in either bytea form. Writers should behave as they do on SQLite.

Today the PostgreSQL backend's constructor opens a pqxx::connection with the given string. It then runs one statement that sets client_min_messages, bytea_output = 'hex' and client_encoding = 'UTF8'. Those are session settings. If libpqxx re-establishes the connection, they are gone, and text and blobs would travel in whatever the server or database defaults to. The blob reader makes this worse: it decodes only the "\x" hex form by hand, throws for anything else, and does not check that the characters are hex digits at all.

For the encoding, I want the setting to travel with the connection itself, so I append client_encoding=UTF8 to the connection string. I add "?" or "&" depending on whether a query part is already there. That assumes the service is given URI-style connection strings, which probably holds, but it needs a look. A key/value string would need a different form. For blobs, I stop relying on bytea_output and let pqxx::binarystring decode the value, since it understands both the hex and the escape output forms. Its exceptions go through translatingErrors, so callers still see Database::Error. Only client_min_messages stays as a statement after connecting. Losing it on reconnect costs at most some log noise.

The more serious gap is commit. PostgreSQL marks a transaction aborted after any failed statement. It answers a later COMMIT with a rollback, and commit() would then report success for work that was discarded. That can happen whenever a caller catches a statement's Database::Error and goes on. I cannot ask the server cheaply, so the backend keeps its own flag. Both execute and run wrap their work so that any exception thrown while `work` is set marks failedInTransaction. begin() clears the flag. commit() checks it first, rolls back, and throws a Database::Error saying nothing of the transaction was kept. Marking failures inside the wrapper rather than inside translatingErrors keeps that helper generic. It also catches failures of every kind, not only libpqxx's.

Write transactions also need settings that do not depend on the server's configuration. At the start of each one, before the advisory lock, I set READ COMMITTED and a local lock_timeout of 30 seconds. READ COMMITTED matters because the advisory lock is taken by a statement inside the transaction. Under a stricter default, the snapshot could predate the previous writer's commit, and the promise that a transaction reads everything written before it would break. The time-out makes a blocked writer give up rather than wait forever, as a SQLite writer gives up after its busy time-out. SET TRANSACTION and SET LOCAL keep both confined to the transaction. If the settings statement itself fails, it fails inside begin's existing try, as the lock statement would.

Other code has to agree with this. PostgreSQL text rejects invalid UTF-8 and NUL bytes, so the account store has to keep keys that are not text, such as typed log-in addresses, in some textual form. It also has to avoid querying for keys that can never be stored. The migration from SQLite should refuse columns holding values of the wrong type rather than carry them across silently.

Tests should pin down several behaviours. A commit after a failed statement must throw, and the rows written before the failure must be absent. The same transaction flag must not leak into the next transaction. Non-ASCII text must round-trip unchanged. Blobs must read back identically from both stores. Health checks must recover once a broken database is fixed again.